The words table this tool produces from a catalogue carries every message, including the ones only the build consumes: form captions, picture words, desktop-entry text and the page's language names. The program never looks those up, so they are dead weight in each language's table. The table should hold only what the running program reads.

Today the tool reads the template or a language's .po, encodes the whole WordsFile with encode_words, and checks that decode_words gives the same words back before writing OUTPUT. For a translation, read_translation still has to see every template message, because the completeness check covers captions and the rest too. So the filtering belongs after reading and before encoding. I pass the words through run_time_words, which drops entries whose keys start with the build-time prefixes, and I run the round-trip check on the filtered words. Filtering at read time would instead have weakened the check that a translation is whole.

Only prefixes are matched. "Command1 caption" must go but "Command1 name" must stay. A test should pin that down with a mixed table. The test that compares each language's project words against its catalogue now has to compare against run_time_words of the catalogue. The file comment should say that the table leaves out build-only words.